The network settings file can hold a proxy password, but the tests have no way to check who may read a saved settings file. I want a test helper that confirms a file exists and is readable and writable by its owner only, so a test can assert that saving replaces an older, world-readable file with an owner-only one.

The test support code has helpers to read and write files, but nothing that inspects a file's mode. Saving is moving to owner-only permissions set before the first byte is written, and checkNetworkFile will tighten an existing file too. I need one check that writer tests can call after save, for example in writer_defaultFileIsByteExact after first planting an "old" file readable by group and others.

I won't compare QFile::permissions against ReadOwner|WriteOwner for equality. Qt also reports the ReadUser, WriteUser and ExeUser flags for the current user, so an exact match would fail for reasons that have nothing to do with the file. Instead I mask out every group and other bit and require all of them to be clear. I then require owner read and owner write, and no owner execute. A missing file reports no permissions and would pass the mask test, so the helper also requires that the file exists. On Windows the reported mode is only an approximation, so these checks are probably meaningful only on Unix-like systems.